Source and output paths are handed to FFmpeg as they are. A file whose name contains a colon, such as "pipe:0.mp4" or "concat:a.avi|b.avi", is then read from or written to somewhere other than the named local file. A source path that names a FIFO or a device can also hang the conversion or never end. Every input and output should be treated as the local file the user named, and a source that is not a regular file should fail right away with a clear error.

In TaeConversion::Run the input path goes straight into avformat_open_input. FFmpeg reads any prefix before a colon as a protocol, so a file literally named "pipe:0.mp4" is opened as a pipe, not as the file. The same raw call appears in CMediaTranscoder::OpenInput and CapturePreviewFrame, and the avio_open calls in JpegStillFile::Open and AudioOutput::Create have the same problem when writing. I could patch each call site separately, but a shared helper keeps the fix in one place. It turns the path into an explicit "file:" URL. For sources, it also runs stat first and returns kNotARegularFile for anything that exists but is not a regular file, because a named pipe would block on open and a device never ends. Since stat follows links, a link to a regular file still opens.

In this file the only change is to include the new header and call OpenSourceFile, with the existing "Cannot open …" message kept. That message relies on FfmpegErrorText, which probably needs to produce readable text for kNotARegularFile, so I still need to check that. Tests should open a regular file whose name contains a colon, check that a FIFO is refused immediately instead of hanging, and check that a missing path gives the errno-based error.